Hex digits are classified with a chain of range comparisons on every byte. That sits on a hot path, because hex strings such as a trailer's /ID are skipped byte by byte. I want a cheaper per-byte lookup whose results for hex strings and name escapes are exactly the same as today, with tests that hold that behaviour in place.

Today `HexValue` runs up to three range comparisons per character and returns -1 for anything that is not a hex digit. It is called for every byte of a hex string, and probably for `#xx` escapes in names. I plan to build a 256-entry `int8_t` table at compile time with a constexpr lambda. `HexValue` keeps its signature and indexes the table, so callers need no change. The index is cast through `unsigned char` because `char` may be signed, and high bytes would otherwise give a negative index. I prefer this over `std::isxdigit`, which needs a conversion step anyway and still leaves the value to compute. The file needs `<array>`, and I should check whether `int8_t` is already declared through an existing include.

The tests must pin down that the behaviour does not change. A hex string with mixed case and embedded whitespace parses as a string. 'G' is rejected, and so is ':', which sits just past '9' in ASCII and is a likely off-by-one spot. Name escapes `#20`, `#2F` and lowercase `#4a` decode. An invalid `#zz` stays literal, so `/A#20b#2Fc#4a#zz` yields the name "A b/cJ#zz".